Screens across the app — reserve orders, paid orders, salon, wealth, address and self-service — build their screen view and navigation bar through a helper under the account module. Only "Mine" is actually an account screen. The shared screen chrome should live in the app shell so that non-account screens stop depending on account code.

Right now ReserveOrderListController's layout gets its root from AccountLayout::screenView() and its bar, with the back button, from AccountLayout::navigationBar("预定订单", &back). The same two calls appear in OrderListViewController, MineViewController, AddAddressViewController, HairManListViewController, ScoreListViewController, FairPhotoViewController, HairManCommentViewController and NewSelfserviceViewController. Most of these are not account screens, so the helper is really shell-level chrome that happens to sit in account/. I'll expose it as ScreenLayout in shell/ScreenLayout.h, next to StatusBar and EmptyListCell. Each caller then swaps its include and its two call sites. The signatures stay the same, including the optional back-button out-parameter that MineViewController omits.

I'm renaming and relocating rather than keeping a forwarding AccountLayout alias. An alias would leave the misleading dependency in place. Whether anything else still includes account/AccountLayout.h needs a grep before I drop or move that header's definition. Nothing should change visually. A layout test should pin the bar as outlet navBgView and the back action still wired to backAction:.